When the mail server settings are saved, the file holding the server, user name and sender name is left with whatever mode it was created with, so other users on the machine may be able to read it. It should be readable by its owner only, like the program's other files.

Today SaveServerSettings writes the server fields, the sender name and the timeout through a QSettings object and calls sync(). It returns whether the status is NoError. Nothing sets the mode of the file, so it probably gets the default that QSettings and the umask give it. The other files this program writes are being brought to owner-only, and this one holds details about the user's mail account, so it should match.

QSettings creates and rewrites the file itself, so I can't open it through the owner-only helper first. The simplest fix is to call QFile::setPermissions on SettingsFile with base::kOwnerOnly right after sync(), when the file is sure to exist. Doing this on every save also corrects a file that an earlier version wrote with a wider mode. The result of setPermissions does not change the return value, which still reflects q.status(). That needs QFile and the OwnerOnly header. A test should save the settings and then check that the file's permissions equal kOwnerOnly on platforms that have owner permission bits.